Some addresses still fail to get a postcode, or get too many. A lot number on a mountain lot, like 북문로1가 산12-1, is never recognised as a lot number, so it finds nothing. Typing a district's old name exactly as its own line reads, like 서울 강남구 개포1동, leaves that line tied with every building line under it, when the district's own line is clearly the one meant. Separately, a batch run can finish without ever checking for cancel, and it can sit idle for a moment after the work is done. All three should behave.

Today LinePass, reading a five-digit line, makes a pair key from a word and the word before it only when that word starts with an ASCII digit. A mountain lot such as 산12-1 starts with 산, so 북문로1가 산12-1 never becomes a pair key and the lot search misses. I will let the pair probe also accept a word that starts with 산 and has more after it. Requiring more than the 산 itself keeps a bare 산 from counting as a number. The header is gaining an IsAddressNumber declaration, but a check on the word's first characters matches what the digit test did here.

For old six-digit lines, a line fits when it holds every searched word whole, and the old-line branch never sets detail. As a result, 135-806 서울 강남구 개포1동 경남아파트 and 135-241 서울 강남구 개포1동 both fit 서울 강남구 개포1동, and neither is preferred. I will have the old-line branch set detail when the line's words are the search's words in the same order, with the same count. Only the district's own line then wins, and the existing rule that a detail line beats the rest picks it. A shorter search like 강남구 개포1동 equals neither line word for word, so it should still give both as candidates. That outcome is right and a test should pin it. I am updating the Hit comment to say what detail means for old lines.

InParts counts running threads with an atomic, then polls and sleeps 5 ms in a loop. If every part finishes before the loop's first check, poll is never called, and a cancel or progress report is skipped. After the last part ends, the loop can also sleep out its full 5 ms. I will call poll once before starting the threads. I will guard the counter with a mutex and have the last thread notify a condition variable. The waiter uses wait_for with 5 ms so it still polls on that beat but wakes as soon as the count reaches zero. It unlocks around poll so that workers finishing at that moment are not held up. The threads are joined afterwards as before.

Elsewhere, best-match checking is moving to GroupIsAt so a two-word 시군구 like 청주시 상당구 counts. Tests should cover 충북도 청주시 상당구 중앙로10번길 3, 2층 and 북문로1가 산12-1 가동 101호 each matching 28101. They should cover 서울 강남구 개포1동 matching 135-241 and 강남구 개포1동 giving two candidates, plus an English Cheongju line through convert.